The application never makes its automatic backup of the house's database, even when "config" switches it on. A copy should be made after a cash closing and at shutdown. It should run beside the desk's work without blocking it, and shutdown should not leave a copy half-written.

Today the desk interface offers sounds, reports and the main window, but nothing that starts a backup. So neither the cash-closing window nor the main window's shutdown path has a way to ask for one. I am adding a pure virtual automaticBackup to the desk interface. The interface comment says it starts the backup only when "config" enables it and never waits. App implements it by forwarding to a settings::ui::AutoBackup it owns through a unique_ptr, next to the SoundPlayer. App builds it from *this in the constructor. Any other implementers of the desk interface, such as test fakes, probably need the override too.

The call sites are after "CAIXA FECHADO COM SUCESSO" in TFRM_FECHA_CAIXA. At shutdown in Timer_inciacaoTimer the call goes just before close and quit, and the run waits for the copy at its end. In App's destructor I reset backups right after clearing the change listener and before the data module and windows go. That way a copy still being written, on its own connection, is waited for while the database still exists.

Tests should check three things. The backup is skipped when config is off. Starting it returns at once. Destroying App during a copy does not crash and lets the copy finish.